The desk window still carries terse, cryptic control and member names: lblStatus, DBN, lblTid, cmdTimeIn, lblS, lblM, fraPoint, fraStat, bUpd, lStigID, lLastNr, ClearTxt. Tests and helpers that drive the window are hard to read, because a reader has to guess what each one is. The window, its layout description and everything that reaches into them should use descriptive names, such as statusLabel for the status text and databaseCaption for the database caption line. Behaviour and every visible text must stay exactly as they are, so that only readability improves.

The import tests read the window's state through controls(d.w), which hands back the window's widgets. Today they check the status line through lblStatus and the database caption through DBN. These are the only two old-named controls the import tests touch. They look at the status texts after each import, such as "Importerade 3 skyttar", "Importerade 1 skytt", "Import avbruten av användaren" and "Import avbruten då inga fält hittades i importfilen", and at the caption "Import: 3" after a first import.

The need is readability, not a bug. Names like DBN or lblStatus say little to someone who has not grown up with the code. The rename runs across the window, the layout description and the test helpers, so this file has to follow along. The status label becomes statusLabel, matching the statusLabel field in the layout. The caption becomes databaseCaption. Other parts get the same treatment: lblTid becomes timesLabel and cmdTimeIn becomes checkInButton. The layout arrays lblS and lblM become pointCaptions and identityCaptions, and fraPoint and fraStat become pointsBox and statisticsBox. bUpd becomes m_fillingCard, ClearTxt becomes clearCardFields, lStigID becomes trailId and lLastNr becomes lastCheckedInNumber.

I am renaming the members outright. Keeping the old names as aliases or accessor shims next to the new ones is the other route the code suggests, but it would leave two names for every control and keep the confusion alive. A clean rename, with the compiler finding every use, is simpler. Since controls() exposes the widgets directly, every test that names an old field stops compiling until it is updated. That is what I want: nothing can keep pointing at a stale name.

In this file the change is purely mechanical. Every lblStatus becomes statusLabel and the single DBN becomes databaseCaption. The compared strings do not change at all: the Swedish status messages, the prompt titles "Vovize Viza Import" and "Import av skyttar", and the caption text. The checks on dropped files, the outbox and the shooter listing stay as they are too. One edge case to watch is the multi-line QCOMPARE in headingsThatStop, where the status text sits on the next line. Only the member name on the first line changes there. I also need to keep any line that grows within the formatter's width, as the layout test already had to re-wrap one comment-bearing assertion.

Outside this file, the rename reaches the admin window test, the registration test, the layout test and the desk import card and admin hooks. In the hooks and card, setUpd and beginFilling now set m_fillingCard, and clearCard now calls clearCardFields(false). In the layout test, statusLabelLeft replaces the old input field name. I still have to grep for any remaining uses, including the .ui-style widget creation, the layout code that applies MainLayout to the widgets, and any object names the code looks up by string. A rename of the C++ member alone would not catch a lookup by string.

The tests here should keep pinning down exactly what they pinned before: the status text after each import outcome, and the "Import: 3" caption on the first import. If they pass unchanged apart from the member names, the rename has not changed behaviour. No new assertions are needed. The value is in the existing checks still holding after every reference has moved to the descriptive names.